When the program ends and the Modbus servers are shut down, the console watchdog still treats the console's silence as a failure. The console is quiet only because its requests are refused, and the remaining shutdown steps (stopping the axes, saving) may outlast the watchdog's time. Shutdown should not be reported as a lost console.

PruefeVaduvLebenszeichen counts VaduvLebenszeichen down while the console is silent. The comment says it stops at the lowest 32-bit value rather than wrapping, so a silent console eventually reads as dead. At the end of the program the servers are closed first, and the console's requests are refused from then on. The counter then falls for reasons that have nothing to do with the console. The rest of the shutdown, stopping the axes and saving, can take longer than the watchdog allows, so the watchdog can fire in the middle of an orderly end.

I want the check to return early once the servers are closed. That needs a query such as ModbusServerBeendet from modbus/servers.h, and it must become true when the end closes the servers. I still need to confirm that header offers it or add it. Returning before the counter is read leaves the counter untouched. I prefer this to resetting or raising the counter, because it keeps the normal running path exactly as it is. A test should close the servers, keep calling the check past the timeout, and confirm no console failure is raised. Before closing, a silent console must still trip it.